When a GEDCOM file is imported, nothing limits how many persons or families it may hold. A file packed with tiny records can make the import, and later the person chooser, grow far beyond what a desktop machine can spare, and only partway through the read does this show. Such files should be refused at the start, with a Polish message that names the file, says whether persons or families are too many, and gives the count and the limit. Files within the limit should import as they do now. The vectors for persons and families should be sized by the real record counts, not guessed from the file's size.

Today PieceImport splits the source into pieces and reads them on workers. It sizes its vectors with guess_, which is the file size divided by kBytesPerPerson (200) and capped at ten million. osoby_ and personIds_ reserve guess_, and the families vector reserves half of it. That number is only an estimate. A file of short records has more persons than the guess, so the vectors grow and move their records. A huge file reserves space it may never fill. And nothing puts an upper bound on how many records get converted. A file of a few bytes per record can therefore exhaust memory with no clear error.

The fix is to count before reading. The level-0 INDI and FAM records can be counted cheaply, without tokenizing, as long as the count agrees exactly with what the parsers will find. I will use the CountGedcomRecords functions, which work on either UTF-8 bytes or UTF-16 text. PieceText already knows each piece's bounds from ends_ and whether the source is utf8Bytes or text. So I add a countRecords(k) that counts over the slice of piece k. The pieces' counts add up to the file's total only if each record head lies in exactly one piece. That probably holds because pieces end at line boundaries, but I should check it.

Counting runs on the same workers through ForEachPiece. Each worker writes its piece's result into its own slot of a vector, and the ordered callback adds them into counted_. GedcomRecordsFit then compares persons, and after that families, against maxRecords using a strict greater-than. Being exactly at the bound passes. On refusal the message goes into the error string. ImportGedcomFile passes baza.LastError and returns false before Run is called, so the database is never filled.

With the counts exact, guess_ and kBytesPerPerson are no longer needed. osoby_ and personIds_ reserve counted_.persons, and the families vector reserves counted_.families. The constructor no longer needs fileBytes. I could have kept the byte-based guess and added a separate cap, but an estimate cannot refuse a file honestly. The exact count removes the reallocation too. It does cost an extra pass over the text, but that pass is split across the threads and is much cheaper than parsing.

Elsewhere, ImportGedcomFile gains a maxRecords parameter, defaulting to kGedcomMaxRecords (two million) in the header, and the header comment needs to document it. GedcomRecordsFit sits beside NoPersonError. The header has to include the pieces header so it can see GedcomRecordCounts.

The tests must show that the counter agrees with the parsers on the awkward inputs. These are CR, LF and CRLF line ends; blanks around tokens; a bare line feed before a blank, which joins lines; control characters, which are not blanks; other levels such as "1" or "00"; tags like INDIX or lowercase indi; records without an xref; a FAM followed by a value; and a wrapped line. The byte counter and the UTF-16 counter should both be checked. Then an import with maxRecords equal to the larger of the two counts must succeed with the expected number of persons. One lower must fail, with the exact message and an empty database, for both a UTF-8 file and a UTF-16 file with a BOM.